The per-channel sample records built from a capture misreport streamed and pre-triggered data. For a stream, the main array is treated as undivided, as if it held raw device samples, when the host has already reduced it to one value per averaging group. A record's start time ignores where a trace's first uploaded sample really lay. A record can also carry more values than its Count. Each record's Time, Rate, Count and values should agree, so anyone reading a record alone sees a consistent signal.

TKelSampleCapture::Assign currently computes Time from the offset, pre-trigger and lead, divided by Rate, plus r.Delay. That is only right when the device held the pre-trigger itself. When the host starts the upload earlier to cover a pre-trigger the device did not record, the true start is known separately. So when r.FirstTimeKnown is set, I take r.FirstTime, add lead over Rate (guarding Rate of zero), and add r.Delay. I presume something upstream sets FirstTime; that still needs checking.

The undivided flag becomes true whenever the first route array has data. For a stream that is wrong. The stream's values already come averaged by the host at the result's rate, and TKelStream::Configure now sets Ratio from the delivered rate. I check r.Acquisition through a dynamic_cast to TKelAcquire and IsStream(), and leave undivided false for streams. A null or non-acquire pointer keeps the old behaviour.

The value loop runs from lead to the end of the source. The source can be longer than what was traced for this record, for example a stream block holding more than Count. I bound the loop at the smaller of the source size and lead plus Count, with Count clamped at zero, and reserve to match. Count is already reduced by lead before this point, so the bound uses the reduced count, which lines up with the values kept. The stream test should pin that record.Data[0].Values has 4000 entries, record.Count is 4000, and record.Rate equals RawRate over Averaging. It should also check that the sine measured at record.Rate has the expected frequency and smoothness.